The analysis window holds all of the resistance-against-time chart inside itself: the axes, the dashed time marks, the thinning of long curves, the choice of decades and units. That mixes chart detail into a window that already handles runs, windings, indices, test records and reports. It also means the chart can only be built, shown or tested by opening the whole window. The wanted outcome is a self-contained chart that can be shown a run. The window should only hand it the selected run, and what the user sees should not change at all.

Right now the window's constructor calls buildChart. That creates a QChart with a hidden legend and the title "Resistance against time". It adds a linear time axis with dynamic ticks anchored at 0, a base-10 log resistance axis with 8 minor ticks, one grey dashed QLineSeries for each entry in analysis::kCurveMarks, labelled "@xPoint s" at the bottom end only, and the blue curve series. When the selection changes, showCurve does the rest. It thins the run's points with a step of size / kMostPointsDrawn + 1, using a limit of 2000. It skips non-positive ohms because a log axis cannot hold 0 Ω, and it scales by ohmsUnitFor(largest). It picks decades with decadesAround, falling back to 0.1–10 when there are no points. It sets the time range from curveEndSeconds and the tick interval from curveTickSeconds. Finally it stretches each mark from the low decade to the high one and hides the top point's label.

None of that depends on the window. It only needs a TestRun pointer, or null. So I will move it into its own class, a QChart subclass called ResistanceCurveChart with a showRun(const TestRun*) method. The window keeps a single ResistanceCurveChart* chart_ and passes it to the QChartView exactly as before. I could have kept the code in the window and only split helper functions out, but then the series and axis members would still sit in the window's header and the chart still could not be built on its own. A subclass keeps QChartView happy without any adapter, because the view takes a QChart*.

In the window, showRun calls chart_->showRun(run) where it used to call showCurve(run). buildChart and showCurve go away, along with the curve_, timeAxis_, resistanceAxis_ and marks_ members and their forward declarations. The constructor now creates the chart in the initializer list, in the same spot chart_ is declared. It has no parent, just as the old new QChart had none. Ownership comes from the QChartView, which should take the chart when it is given it; I will check that. Since the chart is built before the view exists, nothing reads chart_ too early. The includes the window no longer needs also go: curve_axes.h, decades.h, QChart, QLineSeries, QLogValueAxis, QValueAxis and <cmath>. I still need to check that nothing left in the window uses std::min through <algorithm> or ohmsUnitFor from these headers before I drop anything more. The kMostPointsDrawn constant moves along with the thinning code.

The edge cases have to stay exactly as they are. A null run must give an empty curve, the 0.1–10 decades, and a time end of curveEndSeconds(0). A run whose readings are all 0 Ω must also give an empty curve with the default decades, not a broken log range. The slight widening of the lower bound by 1 − 1e-9, which keeps the lowest decade's label from being dropped, must come along unchanged. So must hiding the label on point 1 of each mark after every replace. replace resets the point configuration, so hiding it once at build time would not be enough.

The object names Curve, Mark%1s and ResistanceCurve must stay the same. Existing window tests probably find the series and the view by those names. If the tests still pass without edits, that is good evidence the behaviour is preserved.

For new tests, the chart can now be built without a window. I would pin down four things. Showing null gives an empty curve and the default range. A run of more than 2000 points is drawn thinned. Zero-ohm readings are left out. The axis title names the unit that ohmsUnitFor picks. The marks should sit at kCurveMarks / 1000 seconds and span exactly the resistance range.